Several C++ sources, including the worker tests, do not match the project's formatter style. Includes are out of order, access specifiers sit flush left, short function bodies and `case` bodies share a line with their headers, some `if`/`else` branches sit on one line, and some lines run past the column limit. Every later edit to these files then pulls in unrelated whitespace churn, and any formatting check reports them. These files should match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

The worker test file is correct but hand-formatted. `<stdexcept>` is listed before `<set>`. The helpers `open_descriptors` and `running_threads` each fit on one line. `protected:`, `public:` and `private:` start in column zero inside `WorkerTest`, `ReadOnlyFolder` and `NoLeftovers`. The destructor of `ReadOnlyFolder` puts its `if`/`else` bodies on the same lines as their conditions. The `switch` in `ExceptionInsideACommandBecomesItsFailureText` writes each `case` label and its `throw` or `return` on a single line. A few statements, such as the `std::stoi` read of `background.pid`, the `executable_path` lambda header and the `texts` array, run longer than the other lines.

None of this is a bug. The cause is that the code was written before the formatter's rules were applied, or without running the formatter. The rules are probably: sorted includes, access modifiers indented half a level, no short functions on a single line, no single-line `if`/`else` or `case` bodies, and a fixed column limit. The other files in the same sweep, the bridge source and the child-process tests, have the same kinds of drift. Examples are one-line helpers like `failure`, `describe_io_error` and `exited`, and continuation lines in `launch.env` and `launch.args` that are two columns off. I plan to treat them all in one pass so the tree ends up uniformly formatted.

I will take the formatter's output as it is rather than adjusting it by hand, and rather than relaxing the configuration to match the existing code. Hand edits would drift again with the next change. Changing the configuration would leave the rest of the project inconsistent and make this file the exception. Some results look a little odd. The clearest is the `executable_path` lambda, where the break lands inside the init-capture `exe = root() / "moxtel"`. I will accept that rather than fight the tool, since any local override would need its own maintenance.

I need to check that nothing here changes meaning. Reordering `<set>` and `<stdexcept>` is harmless because both are standard headers with no order dependence. Splitting `case 0: throw ...;` across lines keeps the same control flow, because each case still ends in a `throw` or `return` with no fall-through. Expanding the `if`/`else` in `~ReadOnlyFolder` keeps the `(void)` casts and the same branches. Raw string literals such as `R"({"first":true})"` and the shell script in the child-process test must stay byte-for-byte the same, and the formatter does not reflow string contents. The messages in `texts` are only moved onto separate lines, so the tests still compare against the same strings.

This has to be a pure whitespace and ordering change, with no renamed identifiers and no altered logic, so review stays trivial. Ideally it goes in alone, so that anyone tracing history can skip it. If the project keeps a list of revisions to ignore for blame, this one probably belongs there, though I still need to check whether such a list exists.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged and is the evidence. That includes the `NoLeftovers` environment's checks for unreaped hosts and leaked descriptors, and the failure-text expectations in `ExceptionInsideACommandBecomesItsFailureText`. What should keep this from regressing is running the formatter in check mode over these files. A clean result there, together with a green test run, confirms the change is cosmetic.